A profile edited by hand can give a user a mailbox folder that the administration tools would never accept, such as `../escape`, a path, or a wildcard. Today the user directory joins any non-empty folder onto the store root and hands it out, so mail can land outside the store. The same user can still log in. Such a folder should be treated as no mailbox at all: no path, no place in the list of mailboxes, and no login. The refusal should be logged once, so an operator can find and fix the entry.

Today `MailboxPath` reads the store root and the user's folder, and returns root + "/" + folder whenever the folder is non-empty. `MailboxPaths` does the same for every user in the list until the `*` marker. `StoredPassword` only checks that the folder and the password are both non-empty. None of them looks at what the folder says. The administration side already judges folder names with `ValueProblem` and `FolderProblem`, so a bad folder can only come from editing the profile by hand, and nothing at read time catches it.

I'd rather reuse those two checks than write a separate filter here, such as stripping `..` or slashes. That way the tools and the directory agree on what a folder may be. I'll add one private const helper, `UsableFolder`, and call it from all three readers, so that an unusable folder behaves exactly like an empty one. Because the profile is read on every lookup, a bad entry would otherwise be logged on every delivery or login attempt. The helper therefore remembers which "name/folder" pairs it has already reported, in a `mutable` set, since the readers are const. The name is lower-cased for that key, so spellings of one user's name that differ only in case count once. The set stops growing at 1024 entries, which bounds memory, but refusals past that cap go unlogged. The header comments need to state all of this.

Tests should cover these cases. `MailboxPath` returns nothing for `../x`, a nested path and a wildcard folder. `MailboxPaths` skips those users but keeps the valid ones. `StoredPassword` returns nothing, so `PasswordMatches` fails even with the right password. Repeated lookups produce a single folder-refused log event.